The probe program that the install-order tests drive can only report on file lookup, number formats, and printers. Two behaviours have no way to be observed from a test. The first is the localized month, weekday, and meridian names a data file supplies, including what happens when a name table is short or missing entirely. The second is the framework's full start-up, with every data-library row installed. We want the probe to expose both, so that tests can check two things: partial name tables leave the missing names empty, and a complete start-up hands the command-line words on, formats numbers, and compiles regular expressions.

Today the probe dispatches on a mode word to find, numbers, or printers. Anything else prints a usage line and exits with status 2. None of these modes touches the date names or runs the framework's start-up with the data rows installed. So a test that places a resource file beside the binary cannot see what vdate makes of it, and nothing exercises the start-up path the way a real program would, from a separate process with its own arguments.

I'll add two modes. The first is "dates". It asks vdateGetMonthName, vdateGetAbbrevMonthName, vdateGetWeekdayName, vdateGetAbbrevWeekdayName, and vdateGetMeridianName for indices 0..11, 0..6, and 0..1 respectively. It prints one line per table and writes "-" wherever the lookup returns null. A small lambda taking the label, count, and getter keeps that to five calls. Printing "-" rather than an empty string keeps the columns countable, so a short table shows up as a run of dashes. The test I have in mind writes a vdate dictionary whose Months array has only two entries and whose Meridians array has one, with no weekday or abbreviated tables. The expected output is two month names then ten dashes, all dashes for the missing tables, and "meridians - morning". That pins down an ordering quirk: meridian index 0 is the "from noon" one, so a single-entry table fills the second slot. The probe just prints in index order and lets the test state that.

The second mode is "startup". It calls the install function for every data row first: resource, scrap, num, pref, regexp, datatag, signature, date, and undo. Then it runs vmoduleStartupAll with the real argc and argv, rather than calling individual startups as the printers mode does with vnumStartup. The point is to run the whole start-up as a program would, rows and ordering included. After that the probe reports three things. The first is what vprefGetArgs handed back. The second is a formatted "%d %#x %.2f" string. The third is the offset and length of a vregexpSearch for "b+c" in "abbbc". That search should give offset 1 and length 4, and the probe prints -1 if nothing matches. The test compares the formatted number against the same call made in-process, so locale details don't get hard-coded. It also expects the arguments line to carry the probe's own path followed by the mode word and the extra words.

This needs includes for datatag, date, pref, regexp, undo, and vrstore. The usage message must list the new modes. I should check that vsignatureInstallStartup and vmoduleStartupAll come in through one of these headers. I also need to confirm that the order the install functions are called in doesn't matter, since the start-up itself presumably orders the rows.